The corpus tests quietly skip when the shared corpus folder isn't found under the shared directory, so a misconfigured build or checkout reports green without testing real files. The corpus location should be configured directly, and a missing corpus should fail the tests instead of skipping them.

Right now CorpusFilesMatchTheModel builds its root as VORKA_SHARED_DIR plus "corpus". If that is not a directory it calls GTEST_SKIP, so an absent or moved corpus just becomes a skipped test. The same pattern shows up in the round-trip, memory-API and program tests, where empty file lists also skip. The problem is that the corpus path is derived from a shared-dir convention and that its absence is tolerated. I'll give the corpus its own VORKA_CORPUS_DIR and treat it as required.

In this file I'll point root straight at VORKA_CORPUS_DIR and replace the skip with ASSERT_TRUE on is_directory, streaming the path so a failure says where it looked. Because the assert is fatal, the directory_iterator over canterbury and calgary never runs on a missing root. The sibling tests need the same edit. The recursive collectors get ASSERT_GT of more than 20 files so a nearly empty corpus also fails. The build still has to define VORKA_CORPUS_DIR, and I need to check that.